The main window and its document windows behave badly in several everyday situations. On a first start the default main window can be larger than a small screen. A new document window is sized to nine tenths of the workspace and Qt places it wherever it overlaps least, often partly outside the visible area. After a file dialog, or when the window is mapped again, focus can return to the wrong document window. Opening a file leaves an untouched empty document behind. With a maximized child, the main title shows the document name twice. Windows should open, stack and be titled the way users expect from ordinary editors.

Today RestoreLayout falls back to resize(1000, 720) whenever restoreGeometry fails. On a small or high-scaled display that can be bigger than the available area, and then the frame sticks out. The fix stays small: keep 1000×720 as the preferred size, but bound it to the screen's available geometry scaled by 19/20, so the window manager's frame still fits. If screen() returns null I leave the size as it is.

AddView sizes each child to mdi_->size() * 0.9 and lets addSubWindow place it, so Qt picks whichever spot overlaps least. For a window that is nearly as big as the workspace, that spot ends up partly outside it. I considered calling cascadeSubWindows after each add, but that would rearrange windows the user has already moved. Instead I compute the geometry for the new child only. I start from its sizeHint bounded to the viewport rect, and step down and right by the style's title bar height, at least 16, plus 4. I work out how many steps fit before the window would leave the area, and wrap with modulo so it starts again at the top left. The step count comes from the number of other visible children, counted before addSubWindow. A child that is closing is already hidden, so it should not push the new one further down. When there are no others, the first window opens maximized, and the remembered childrenMaximized_ state still applies as before.

Focus is the next problem. mdi_->setActiveSubWindow alone does not move keyboard focus. The main window remembers which widget had focus last, so when it is activated again it gives focus back to the old child. That is what makes the wrong window come forward after a file dialog. So I add an activation helper that raises the child, activates it and then focuses its view. It is used both in AddView and where OpenDocumentFile brings an already open file forward. The new title logic needs the "current or else last" lookup that activeView already does, so I move that lookup into its own accessor.

For the untouched document, I take the same approach as most editors. After the file loads, if the only open document has no path, is not modified and has exactly one view, I close it before adding the new view. The check runs after the load succeeds, so a failed open still keeps the empty document. I close it only after SetPath and AddRecent, just before AddView, so the new window does not count it as another child.

With a maximized child, Qt adds the child's title to the main window in brackets on its own. My "App - doc[*]" title then repeats the document name. So when the active child is maximized I set just the app name, and I call setWindowModified only when the title actually contains "[*]". Otherwise Qt could complain about a missing placeholder. UpdateTitles also has to run whenever a child's window state changes, so I call it from the existing windowStateChanged handler.

Tests should check several things. The first child opens maximized. A second, non-maximized child sits one step down and right of the first, and the offset wraps back before the window could leave the viewport. Focus ends up in the new view. Opening a file replaces a pristine new document but not a modified one. The main title omits the document name while a child is maximized. The shared menu table in the other test file probably needs a look as well.